The correlation report is always written as cor.txt in whatever directory the program happens to be started from, so a run cannot put its output anywhere else, and the other reports (merge.txt, data.txt) have the same problem. When the file cannot be created, the console message names only the bare "cor.txt", which does not tell the user where it looked. All report files should go to the run's chosen output location. Failure messages should name the real path. File-name headings and the ratio approach should come from the same run configuration as the rest of the run.

Today correlation_report takes only a spot_tables. It opens report_file with the literal "cor.txt", so the file lands in the process's working directory. The column and row headings come from t.file_names and t.file_count, and the normalisation factor for each file is picked by t.ratio_approach. If the open fails, it calls std::printf with a message naming "cor.txt" and then failure_stop(1). The per-run choices are therefore being read off the data tables, and the output location is not a choice at all.

The fix I want is to pass the run's settings object into the report and read from it the things that describe the run rather than the data. That means the report path, the file names, the file count used for headings, and the ratio approach. For the path I ask the settings for report_path("cor.txt"). I keep the resulting std::string alive in a local for the lifetime of the report_file, because report_file takes a C string and the path is needed again after the open. The same local feeds the failure message, so the console names exactly what it tried to open. I route that message through failure_text from the console text header rather than std::printf. That probably keeps failure output consistent with the other reports, which I am converting the same way in merge_report and ratio_table.

I considered only adding a directory prefix argument. But the file names and ratio approach also belong to the run rather than the tables, and merge_report and ratio_table need the same names. Putting everything behind one settings object keeps the call sites uniform. put_matrix no longer needs the tables at all and takes only the settings. per_file still needs t for the spot count and its loop over t.file_count. file_pairs is untouched and keeps using t.file_count.

One subtlety is that the settings' file_count() and the tables' file_count are now both in play in the same report. The headings from put_file_names and put_matrix use the settings, while the matrices are allocated and filled using t.file_count. They must agree, or the headings will not line up with the numbers or the loop will read past the matrix. I still need to look at how both are populated to confirm they come from the same source. Another detail is the normalisation loop. Its inner loop declares an int named s, which shadows the new parameter. The factor is read from s.ratio_approach before that inner loop starts, so it picks up the settings, but the shadowing is easy to trip over if someone edits that block later.

Beyond this file, the header declaration of correlation_report changes to take the settings first, and its comment should say it writes to the report path. Every caller of correlation_report, merge_report and ratio_table has to pass the settings. put_file_names now takes the settings too, so its definition and all its callers must follow. The "not_computed" sentinel and the matrix printing stay as they are.

A test should point the settings at a separate output directory and check that cor.txt appears there and not in the working directory. It should check that the headings match the names supplied by the settings, and that normalisation uses the settings' ratio approach. A second case should make the path unopenable and confirm the failure text contains the full resolved path before the run stops.